The load test cannot really send lamp control. The engine only records that a frame went out; it never builds the message. Lamp messages should be built inside the engine: fixed fields for an OLV PBX, tagged for a KRA PBX, and sent over TCP or the serial line. Every place that constructs the engine has to keep working.

Today LinkEngine takes the transport, host, operator, clock, connection and debug options. Lamp control only goes through setLampFrameSent, which stores a sequence number, marks the frame pending and restarts T3. The engine never forms the message itself. To send a real message it needs to know the PBX expansion, because OLV wants fixed fields and KRA wants a tagged form. That setting lives in ExpansionOption, which the engine has never seen. I'll pass it in as a const reference, the same way ConnectionOptions is passed, rather than copying the value at construction. That way a later change by the operator takes effect.

Widening the constructor breaks every place the engine is built. ToolApplication passes its m_expansion. Each test fixture, including this feed helper, needs a default-constructed ExpansionOption declared before the engine so the reference it holds stays valid. The helper only parses incoming data, so the default expansion is enough there. Tests should check that a real message sent through beginLampMessage and LampControl gets matched to its answer.